When QX375 keeps time with other programs, the transport buttons go out of step. Jumping to the song start, back a pattern, or forward a pattern changes where QX375 plays, but the other programs are never told. The position they share then drifts until playback restarts. These jumps should be announced right away so everyone stays aligned.

The three pattern-navigation handlers each change the song position the same way. SpeedButtonBeginSongClick, SpeedButtonBackPatternClick and SpeedButtonForwardPatternClick adjust current_pattern, set the song entry and call getpatern(). The sync control is now wired in elsewhere, at the ticks, tempo changes, start and stop, but nothing reports a locate. The peers keep counting from the old beat. The natural fix is to call sync_.moved() at the end of each handler, after getpatern() has loaded the new pattern. By then the position that sync_position() reports is already current.

I put the call in each handler instead of inside getpatern(). That function probably runs on ordinary pattern loads during playback too, where a jump notice would be wrong. SpeedButtonBackPatternClick can call SpeedButtonBeginSongClick, so in that path moved() fires twice. That should be harmless if moved() only publishes the current position, but it needs a check. A test should confirm that each button reports the new beat to a peer exactly as sync_position() gives it, whether playback is running or stopped.